Several test sources and a couple of model files do not match the formatting the rest of the project follows. Long string arguments are wrapped by hand, includes are out of order, initializer tables are aligned unevenly, and stray blank lines remain. As a result, running the project's formatter over these files produces unrelated churn that buries real edits in later reviews. The files should be brought into the house style with no change at all to what the code or the tests do.

In this export test file, three spots are hand-wrapped in a way the formatter would rewrite. In the parameterised suite, one message lambda breaks the concatenation with `d / "samples/gone.wav"` across three lines, even though the tail fits after it on one line. Another lambda hangs its adjacent literals inside `std::string(` at the paren's column, though each of those lines fits within the column limit. In `PlantedLinksAreRefusedWithAMessage`, both `EXPECT_EQ` calls keep the expected text aligned after the first argument, even though the lines fit within the column limit. The fix is to let the formatter's layout decide: join the short concatenation, and put the long literals on their own continuation lines after the opening paren.

The only real risk is the message text itself. Adjacent string literals concatenate at compile time, so moving a break between them is harmless, but each trailing space has to stay where it is. "placed " followed by "in a folder", "Piano Samples\" " and "The SFZ " must still join with exactly one space. If I lose one, an expected message no longer matches the export's output.

The same cleanup applies to the sibling files. In the window tests, the include order needs sorting (`app/Startup.h` before `appshared/FileTypes.h`), the zone designated initializers go one per line, a blank line after `protected:` is dropped, and long lambdas in the case tables are wrapped. The sample-folder candidate list, the request and result struct comments, and the name tables in the instrument-folder test all get re-aligned. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.